Several dialogs build their own labels for text that must appear exactly as written and never be read as markup. This covers item specific names and help texts from the marketplace, its failure messages, the seller's own attribute names, CSV column titles and variation field names. Each place repeats the same few lines, or keeps a private helper in an anonymous namespace. The behaviour should stay the same everywhere, but there should be one shared way to make such a label. That way no dialog forgets the plain-text setting and the copies do not drift apart.

In the article dialog, an anonymous-namespace helper called plainLabel creates a QLabel with the given parent. It sets Qt::PlainText before it sets the text, so names and help texts from eBay, its failure reasons and the seller's own names are never taken for rich text. The CSV import preview does the same by hand for each column title. The variation editor does it again for each option name. These are three spellings of one idea, and only one of them carries the comment that explains why it matters.

The views module already has a shared label factory, createNoticeLabel, in views/noticelabel. So I put createPlainLabel(text, parent) beside it with exactly the body of the old helper: new QLabel, setTextFormat(Qt::PlainText), setText. Moving the article dialog's helper into a header would leave the others still inlining it. A shared free function in the existing notice label unit is the smallest home all three callers can include. I keep the argument order as text then parent, as the old helper had it, so the call sites in createItemSpecifics, showStoredSpecifics and addOwnSpecific change only their name. Callers that go on to set word wrap or a bold font keep doing that on the returned label.

Next I include views/noticelabel.h in the article dialog, the CSV import and the variation editor, and replace the inline constructions with createPlainLabel. In the CSV import, the FileNotice label had its text format set inside showNotices on every call. That setting belongs in the constructor, once, next to hide(). It is also worth checking whether any other dialog still builds a plain label by hand.

A test should check that a label made from text such as "<b>x</b>" reports Qt::PlainText and shows the raw string, and that it is parented as asked. A smoke check of the item specifics page with an HTML-looking help text should show the text literally. The column titles in the CSV preview and the variation field names should stay unchanged.